The sample-font command tests write their output to a fixed name in the system temp directory, built from the process id, and delete it only as their last step. When an assertion stops a test early, the file is left behind. Each test file also carries its own copy of a small helper that reads a whole file. I want these tests, like the other tool and simulator tests that make scratch files, to get a private scratch folder that is always cleaned up, however the test ends. I also want them to share one whole-file reader instead of each keeping a duplicate.

Today both SampleFontCommand tests build `out` as `fs::temp_directory_path()` plus "vfdkit_sample_" and the pid, and both use the same name. They call `fs::remove(out)` as their final statement. Several checks before that are `ASSERT_EQ`, on the exit status and on `font.size()`. Any of them that fails returns from the test body, so the removal never runs and the file stays in the shared temp directory. The file also keeps a private `Slurp` that reads a file in binary mode into a string, and the export, full-disk and screen-output tests each have the same function.

I'm giving each test a `const CTempFolder folder` and putting `font.bin` under `folder.Path()`. Cleanup then happens in the destructor, which runs on an early return from an ASSERT as well as on a normal finish, so both trailing `fs::remove` calls go. The other option is a RAII guard around the one path. But the neighbouring fixtures have the same pattern with a folder, using `remove_all` in TearDown, and a folder also sweeps up anything the tool writes beside its target. The failing `--width 12` and `--glyphs 0` runs in the second test, for example, may or may not leave something there. `Slurp` becomes `ReadWholeFile`, probably declared by the new header since this file no longer needs `<fstream>`. I still need to confirm where it lives, and that it reads in binary mode, because the font is mostly zero bytes and the size checks are exact.

The fixtures in the other test files need the same conversion. There `dir` becomes a `const fs::path&` bound to `folder.Path()`, so `folder` has to be declared before `dir`, and before `small`, `font` and `out`, which are built from `dir`. Members initialise in declaration order, so the wrong order would bind to an unconstructed object. ExportCommand and ScreenOutput drop their `create_directories(dir)`, which only works if the folder exists once constructed. FullDisk still creates `small` itself, and their TearDowns go. `"/no/such/folder/font.bin"` stays a fixed path on purpose, since it must not exist.

For the helper itself, a test should pin down that the folder exists and is empty after construction. It should also show that two instances in one process get different paths, and that the folder and everything under it are gone after destruction, including after an early return. `ReadWholeFile` should return embedded NULs and the exact byte count. The sample-font expectations, such as the 4096-byte size and the zero tail from 0x7F onward, do not change.